The command-line tool has no schedule command. Users can send, set timers, toggle on/off, export and query info, but they cannot manage schedules from the CLI. A schedule command should be available alongside the existing ones so schedules can be scripted and inspected without other tooling.

MakeCliCommands builds the full list of ICliCommand objects from a CCliContext. It pushes each command as a unique_ptr: timer, on/off (through COnOffCommand::ShowAddress), info and the others whose headers are included. A command only exists for the user if it is constructed here, so a new schedule command class is useless until it is registered. I include its header next to the others, keeping alphabetical order, and push a CScheduleCommand built from the same context. It takes the context directly, the way CTimerCommand and CInfoCommand do. It doesn't need a wrapper like ShowAddress.

I append it at the end of the vector. The order may affect help output or dispatch, so it's probably worth checking that no existing command name or prefix clashes with the schedule command. The CScheduleCommand header and source must exist and be added to the build. A test should check that the factory's result contains exactly one schedule command and that the existing commands are still present.